In the race grid, past-run cells show their corner piece with a full-width space in it, as in "[　 6- 4]". On screen that space shrinks to a single column, which pushes the piece out of line with the cells around it. Full-width spaces should keep their full two-column width. Every other part of a cell must look exactly as it does now: the lines, right-aligned totals, coloured text, entities and fixed-width spaces. It should also be possible to take a picture of every race's grid, so that the painting before and after a change can be compared pixel by pixel.

Right now `RaceGridModel::layOut` sets a no-wrap text option on the document and then calls `setHtml(gridHtmlToRichText(text))`. After that it selects the whole document with a cursor and merges in a block format with zero top and bottom margins and a fixed `GridLineHeight`, so that three lines fill a row. The cell therefore reaches the document only through Qt's HTML reader. That reader treats U+3000 as white space and collapses it next to the following space, so the full-width space loses a column.

I could try to get around this inside `gridHtmlToRichText`, for example by emitting the character as an entity. But the entity would probably be decoded into the same character and collapsed again, and swapping in some other character would change the text itself. The cleaner fix is to stop routing cells through HTML at all. I want a function that takes the document, the cell's mini-HTML and the line block format, and writes blocks and fragments straight into the document. It turns `<BR>` into new blocks, `<P ALIGN="right">` into alignment, `<font color>` into a char format, and decodes `&amp;` and `&nbsp;` itself. Because it applies the line format as it creates each block, the select-and-merge pass goes away. It probably also saves parsing HTML for every cell. `layOut` keeps its no-wrap option, text width and glyph caching, and only the document-building step changes.

The main risk is small differences from what the HTML reader produces. These could be an extra empty block from a leading `<BR>`, leftover properties in the block or char format, different fragment boundaries, or how ordinary spaces turn into U+00A0. Anything drawn in the grid should stay identical, so the test should compare the new output against the old HTML path property by property, not just by how it looks. For each row, both documents must have the same block count, and each block must have the same text, block format and char format. Walking the fragments together, each pair must match in text and char format, and both walks must end at the same time. Comparing raw `QTextFormat` values would give useless failure messages, so I'll print the property maps through `QDebug` and compare those strings. I'll reuse the `convertsMiniHtml` data rows and add a counted past-run cell, which has colour, `&amp;` and Japanese text, and a total cell that starts with `<BR>` and is right-aligned.

A separate test should check the full-width space directly. The text `[　 6- 4]` has to come out as `[　\u00A06-\u00A04]`, with U+3000 kept as is and each ASCII space written as a non-breaking space.

For a visual check beyond the unit tests, I'll give the grid bench a `--shots DIR` mode. It opens the window at 2400×1200 so that every row and column fits, shows each race in turn, and saves the viewport as `race-NN.png`. It returns 1 if a save fails. Running it before and after lets me compare the grids pixel by pixel.